Several lines in the folder-watch code and in the viewer tests run past the column limit the rest of the project keeps to. Examples are the inotify event masks, the parent-folder step in FolderWatch::Arm, and long test calls and assertions. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter's output and the checked-in sources agree again.

This is layout only. kFolderEvents and kParentEvents keep exactly the same flag sets. In FolderWatch::Arm the loop still walks up from folder_, taking the substring before the last slash, or "/" when there is no slash or the slash is at position 0, until it reaches an existing directory. Only the line breaks move. I want the result to match what the project's formatter produces, probably clang-format at the configured width, and not to be hand-wrapped in some other style. Otherwise the next format run would reflow these lines again. The mask stays split after an operator with the continuation aligned under the first operand. The conditional assignment breaks after the equals sign.

The same limit is broken in the viewer tests, and those need the same pass. That covers the NewProject argument list, the SCOPED_TRACE text, the qWaitFor assertions with their streamed messages, the onFiles lambda and the step table in the ProjectState test. Other sources may have long lines too, and running the formatter over the whole tree is the surest way to find them. No test should need new expectations. The existing folder-watch, project-state and follow tests should pass unchanged, since there is no behaviour to pin down beyond showing that nothing moved.